Several Portuguese words that are not in the dictionary still come out wrong from the letter-to-sound rules. A final -en, as in "sêmen" or "hífen", loses the glide that -em gets. "Põem" and "antepõem" are not read like "põe". "Passeei" runs its two e together. In "ubíquo", "oblíquo" or "língua", the u of qu/gu before the last vowel is not spoken even though the written accent puts the stress elsewhere, and a final -quo/-guo keeps an open o. These words should come out as speakers say them: "sêmen" as s[e]mëi, "antepõem" as ätep[ö]i, "passeei" as pas[e][e]y and "ubíquo" as ub[i]kwu.

SpokenUPositions marks the u of "qu" or "gu" before a or o as a spoken glide only when another vowel letter follows, so that a u before the word's last vowel stays free to carry stress, as in "averigua". That guard is wrong when the word has a written accent. In "ubíquo" or "língua" the accent already fixes the stress, so the u cannot be stressed. It should be a glide, but the rules leave it as a full vowel. I will keep the vowel-after test and also mark the u whenever LastAccentPos(word) is nonzero. The test does not depend on u, so the loop can compute it once. If the accent sits on the a or o right after the u, marking the u as a glide still looks right, because the stress is on that vowel and not on the u.

Once the u is a glide, a final o after it is unstressed and should close to u: "oblíquo", "ambíguo", and the plural with S. WithFinalGlide already does this for "`io", so I will add the same rewrite for a phonetic ending in "wo" or "woS". A stressed o after w would probably carry the stress mark between the two letters, so it should not match. I still need to confirm that with real output.

WithFinalGlide adds the glide after the nasal ë of a final -em, -ém or -êm. "hífen" and "sêmen" end in -en and are spoken the same way, but endsEm ignores them. The simplest fix is to add a plain EndsWith(word, "en") to endsEm. The nasalE check on the phonetic still guards it, so a word whose -en does not come out nasal is left alone. For -õem, I want the result of "põe", which is "öi". The rules give "oë" for it, so when the word ends in "õem" and the phonetic ends in "oë", I replace those two characters with "öi" and return at once, before the -em branch can add another i. Handling it in this one place seems better than special-casing the nasal rules for a single ending.

"passeei" is a different problem. The rules merge the two e's and read them as one i. The right reading is e, stressed e, i. WithImpliedMarks already adds marks before the rules run, so I will write ê over the second e of a final -eei there. The written accent then tells the rules where the stress is and keeps the vowels apart. This runs before the LastAccentPos check on the word passed in, so the automatic open-vowel and hiatus marking still applies as before, since the original word has no accent.

There are some edge cases. Any written accent now turns the u glide on, even an accent far from the qu, and that is the intended rule. A loanword ending in -en whose phonetic does not end in ë is unaffected. The -õem rewrite only fires when the phonetic has exactly the "oë" ending. If the rules ever produce something else for a word like "põem", nothing changes, so the real output should be checked.

The tests go in EndingsKeepTheirGlides, one per fix: "sêmen" as s[e]mëi, "antepõem" as ätep[ö]i, "passeei" as pas[e][e]y, and "ubíquo" as ub[i]kwu. The last one covers both the accent-driven glide and the closed final o. The existing cases, such as "averigua", "camping" and the -io endings, must keep passing.